The culled axis-line trace can return fewer hits than an uncull trace of the same ray. Some lines that the ray does cross are skipped after the first line in a candidate list. The culled path should report the same hits as the full path, because it is only an optimisation.

In `traceAxisLinesCulled`, both candidate loops call `lineMayReach(line, L.dir, dirLen)` on every line after `first`. The pixel-mask loop does this after the `list[i].pixels & pixel` test. The ordered loop does it after the `lo1`/`lo2`/`hi2` bounds and the `s.a > hi1` early return. A line that fails is skipped before `traceLineShape`. The first line is already tested above with the same direction, so this per-line test is a second cull. It probably is not conservative for every line in the list, and that is where hits go missing. I will drop the per-line call in both loops rather than try to tighten the predicate. The earlier pixel and bounds filters still cut the candidates down, and every remaining line goes through `traceLineShape`, which decides hits exactly.

The cost is more `traceLineShape` calls, so `ZL_STAT_LINE` counts will go up. The `ZL_MAX_HITS` guard, the ordered early return and the check on the first line stay as they are. I still need to look at whether `lineMayReach` has other callers and whether its own logic is wrong there too. A test should trace rays that graze the reach limit of non-first lines in a list, on both the pixel-mask path and the ordered path, and check that the culled hits match the unculled hits.